In the curve editor's zoom popup, the only way to raise or lower a whole curve is to Shift-drag one of its points. That means grabbing a point exactly, and the curve's shape can bend as that point meets its limits. A Shift press on empty space just inserts a new point. I want a Shift press anywhere away from the points to grab the whole curve without inserting anything. Dragging up or down should then move every point by the mouse's height change, each point clamped to 0..100. Releasing Shift mid-drag should put the curve back as it was, the same way Shift already behaves for point drags.

Today `leftDown` takes only the mouse position. If a point is hovered it starts dragging that point. Otherwise it calls `insertPoint` and drags the new point. `drag` already receives a `GroupDrag` flag, and `moveOtherPoints` uses `dragSnapshot_` to shift the other points by the dragged point's height change, or to restore their press heights when Shift is off. So the group behaviour exists, but it is always tied to one dragged point, and a press never learns whether Shift was down. That knowledge is the missing piece.

I'll give `leftDown` a `GroupDrag` parameter that defaults to Off, so existing callers keep their behaviour. When nothing is hovered and the group is On, I'll set `dragIndex_` to a sentinel `kWholeCurve` (-2) instead of inserting, and record the press height in percent. I could have added a separate boolean, but a sentinel keeps a single source of truth for "what is being dragged". `endDrag` then clears it for free. The catch is that `drag` currently rejects any index that fails `isValidIndex` and resets it to `kNone`. I have to split that guard: check for a release or no room first, then the whole-curve case, then the invalid-index case.

The new `moveWholeCurve` shifts every snapshot height by the mouse-y delta and clamps each point. With Shift off the delta is zero, which restores the snapshot. It bails out if the snapshot size no longer matches the points, for example when the curve was replaced since the press. `GraphZoomPopup::pressLeft` needs to read the Shift modifier and pass it through. I'll also add a `wholeCurveGrabbed` query for the UI and for tests. The test should pin down several things: that the press inserts nothing, that one point clamps at 100 while the others move freely, that releasing Shift restores the curve, and that a button release ends the grab.